When two adoption passes run at once, say a sweep started while another pass is still comparing a stored file, both read the same bytes at the same time. The work is duplicated on disk, and the second pass waits on I/O another pass is already doing. Whatever another pass is reading right now should be left to that pass. Other calls should go on, and the file in question should be kept rather than treated as settled.

Right now `CopyAdoption::answer` runs without the cache's lock and loops over `questions.fingerprints` and `questions.comparisons`. For each item it reads the file or compares the pair, then stores the result in the memo under `m_memoMutex`. Nothing stops a second thread from starting the same read. The memo only helps after a read finishes, so two overlapping passes each read the whole file. I want each pass to claim a path, or an original/stored pair, before it reads. An item already claimed is skipped. Because nothing is remembered for it, it simply stays unproven for this pass, and `adopt` should then leave the file alone, though that is worth checking. I'll keep the claimed set as `m_reading` next to the memo and guard it with the same `m_memoMutex`. Keys for pairs join the two paths with a NUL character, which no path contains.

The release has to happen on every exit: after a normal read, on `continue`, and on the early `return` when `proceed` fails or the comparison reports stopped. So I'll use a small RAII guard that inserts in its constructor and removes only what it took in its destructor. Waiting for the other pass and then reusing its answer would be nicer, but it brings back blocking, which is what the test guards against. The header comment needs to say what another thread is reading is left to it. The test holds a comparison open and runs `remove` during it. That call should return true, and the stored file should still exist.